On the hours-and-plan screen, pressing Next without choosing lesson hours or a visit time does not show the "please set lessons" or "please choose a visit time" alert. Tapping the first-home row also fails to see the visit as unset. These placeholder checks should recognise the Chinese placeholder text, so the missing-choice alerts appear and the picker opens in its unset state.

The screen checks whether a row still shows its placeholder by comparing the label text against kNoHours and kNoVisit wrapped in QLatin1String. Those constants are Chinese strings stored as UTF-8 bytes. Read as Latin-1, each byte becomes its own character, so the result never equals the label's real text. Because of that, clickNextButton lets an unset order through without either alert. clickFirstHomeButton only sees the visit as unset when the label is empty, not when it shows the placeholder.

I'll build the comparison strings with QString::fromUtf8 at all three sites. I'm not switching to QStringLiteral, because the constants are plain const char pointers shared through the class header. I'm also adding a note beside the constants telling readers to decode them as UTF-8. A test should pin down that Next on an untouched screen shows the hours alert first. With hours set and the visit still at its placeholder, it should show the visit alert. Other users of these constants probably need the same look.